The treatments page and the plans page each build their white header memo and their editing grid by hand, with the same styling and settings repeated step for step. I want that shared setup written once, so both pages stay identical and future pages can reuse it.

Right now TreatmentsPage and PlansPage each create a controls::DBMemo and bind it to a source and field. They give it a white Base palette, fix its height at 56 and set a hint. Each page also takes a controls::DBGrid, sets a white Base palette, and turns on titles, indicator, row lines, column lines and Tab key navigation before setting its hint. Only the source, field and hint text differ. The shared page-building helpers such as setHint and headerStrip already live in the page widgets header, so that is where I'll declare headerMemo and setUpEditGrid. In the header I only need forward declarations of DBGrid and DBMemo. The full includes go in the implementation.

The memo helper creates the widget and returns it, because the pages still set the object name and add it to their layouts. The grid helper only configures a grid the page has already created. The page keeps the object name and things that are not shared, like the silver vertical header on the plans page. That override touches the vertical header's own palette, so it is not affected by the grid palette the helper sets. I'll check that it still comes out silver. A test should confirm that both pages still get the same palettes, fixed memo height, grid flags and hints as before.